The group_by case in the benchmark does not compare the two engines fairly. Our engine gets one expression (k - (k / 100) * 100 AS g) and SQLite gets another (k % 100 AS g), both over the indexed bench table. The timing therefore mixes in how each engine evaluates a computed key and groups on an alias. It should measure only grouping with COUNT and SUM over 100 groups. Both engines should run exactly the same statement, grouping on a plain, unindexed column, and the case should still return 100 groups.

Today the group_by entry in main's case table holds two different statements. Our engine gets "SELECT k - (k / 100) * 100 AS g, COUNT(*), SUM(x) FROM bench GROUP BY g". SQLite gets "SELECT k % 100 AS g, COUNT(*), SUM(x) FROM bench GROUP BY g". Both expect 100 rows. Our engine probably lacks a modulo operator, which is why its key is built from integer division and subtraction. That makes the comparison uneven. One side evaluates three arithmetic operations per row and the other evaluates one, and both must resolve a GROUP BY on a select-list alias. The case is supposed to measure grouping, not expression evaluation or alias handling.

The cleanest fix gives each engine a table where the group key is already stored. Then the query can be identical on both sides: "SELECT g, COUNT(*), SUM(x) FROM grp GROUP BY g". I could instead keep bench and add a g column to it. But that changes the table every other case reads, including scan_filter and join, and makes every row wider. A separate table keeps those cases untouched. I'll give grp the columns k, g and x, with g and k as integers, x as a double, and no index. An index on g could let an engine group through the index and hide the cost being measured.

In the Ours constructor I'll add a second TABSLocalCursor on the same session after the bench load commits. It builds a TABSFieldDefs with k and g as aftInteger and x as aftDouble, and calls CreateTable with an empty TABSIndexDefs. It then opens the table and inserts kRecords rows inside StartTransaction/Commit. Each Post(true) result is checked against crOK and throws LastErrorText on failure, as the bench load does. In Sqlite I'll create grp with Exec, prepare an insert into it reusing the insert handle after the bench statement is finalized, and bind the same three values per row. The header comment describing group_by also needs to say the case now reads its own table.

Row values must match between engines so the results are comparable. k is n, g is KeyOf(n) % 100, and x is n / 3.0, the same x formula bench uses. Deriving g from KeyOf(n) keeps the group distribution close to what k % 100 produced on bench, since bench's k comes from KeyOf. That holds assuming KeyOf yields non-negative integers spread across all residues, which I should check. If KeyOf could return negatives, % would give negative residues, more than 100 groups would appear, and the expected count of 100 would fail. The expected row count stays at 100.

The extra load doubles the insert work in setup. That should not matter as long as setup is not inside the timed section, and I should confirm it isn't. Nothing else in the case table refers to grp, so the other cases are unaffected.

To check the result, I'll run the benchmark and see that group_by succeeds on both engines with 100 rows and no error entry for ours. It is worth spot-checking that COUNT(*) per group sums to kRecords and that the SUM(x) values agree between the engines within floating-point tolerance. If ours still reports an error here, the gap is in GROUP BY or aggregates themselves, not in arithmetic, which is what this case should reveal.